Reading a drawing file is slower than it should be because converting each field's text to a number costs heap allocations. Each line is split into fields that own their text, and `TextToDouble` then builds its own string copy before converting. The line splitter is moving to fields that refer to shared storage, so the number and text helpers need to take the field text as it stands, without a copy. Ordinary numbers should convert without allocating. Numbers of any length, including very long ones, must read exactly as they do now, and malformed text must still give 0.

Today `TextToInt`, `TextToDouble`, `TextLength`, `IndexOfText`, `TextFrom` and `TextMid` all take `const std::u16string&`. The field helpers (`FieldAt`, `FieldDouble`, `FieldInt`) hand them strings held in a `std::vector<std::u16string>`, and `FieldAt` falls back to a static empty string when the index is out of range. `TextToDouble` checks the grammar and collects the accepted characters into a local `std::string` as ASCII. It does this because `from_chars` only reads `char` and, unlike strtod, ignores the C locale. So every numeric field costs at least one allocation for that string, on top of the allocations for the field strings themselves.

The splitter is being reworked so that fields live in one reusable buffer. Each field is then a `std::u16string_view` into that buffer and no longer an owned string. For this to help, the helpers have to accept views. I'm switching `TextToInt`, `TextToDouble`, `SkipBlanks` and `HexPrefixLength` to `std::u16string_view`, and updating the header declarations and the text-range helpers to match. `TextFrom` and `TextMid` still return owned strings, so they now build a `std::u16string` from the view or substring explicitly. `IndexOfText` compares against `std::u16string_view::npos`. `FieldAt` can return an empty view in place of a reference to a static string. In the record parser, `k` and `TextKindOf` become views too. Callers that still pass `std::u16string` keep compiling through the implicit conversion. `TextToBool`, `CharAt` and the others stay as they are.

The remaining allocation is the ASCII copy inside `TextToDouble`. I could reserve the string or keep a thread_local buffer. Reserving still allocates, and a thread_local adds state for a problem that a stack array solves. I can't simply convert in place, because `from_chars` needs contiguous `char`, and the grammar rewrites the text anyway: it prepends a `0` so ".5" has an integer digit, appends a `0` after a bare point so "1." reads as 1, drops blanks and drops a leading `+`. Rejecting anything longer than a fixed buffer isn't acceptable either. Text like a minus sign followed by a couple hundred zeros and "12.5" is valid and must still read as -12.5.

So I'll use a 64-character stack array, and fall back to a `std::string` resized to the text length plus three only when the text is too long for it. The bound holds because blanks and a leading `+` sign produce no output, every other accepted character maps one to one, and at most two `0`s are inserted. That leaves the length plus three as a comfortable ceiling. A small `put` lambda writes into whichever buffer is active and counts `length`. The check for a trailing point reads `ascii[length - 1]`, which is always valid because the leading `0` is written before any digits. `from_chars` then gets `ascii` to `ascii + length`. The overflow, underflow and trailing-garbage checks stay exactly as before.

The views must not outlive the buffer they point into. For the conversions this is fine, since they only read during the call. Any caller that keeps `FieldAt`'s result past the next split still needs a look.

The test should walk lengths across the stack limit, say 0 to 199 extra zeros. Leading zeros after a minus sign should give -12.5. Leading blanks with trailing zeros and an `e-1` exponent should give 1.25. Appending a stray `x` should give 0, so the grammar rejects bad text on both the stack path and the heap path. The existing rounding and overflow tests then cover the correctness of `from_chars`.